When a column or row is moved in the extended string grid, the base grid reports the move to a handler. If that handler frees the grid, TExStringGrid::MoveColumn and MoveRow go on to remap the embedded controls' positions on an object that no longer exists. A handler that closes a form or frees the grid in response to a move must not lead to use of freed memory. After the handler returns, the grid should stop cleanly.

TExStringGrid::MoveColumn records which control columns are shown, opens a TMergeKeep scope, and calls gui::TCustomGrid::MoveColumn. MoveRow follows the same pattern. After that scope closes, both walk FControlItems and rewrite the X or row of each item on a shown column or row from the moved index. The base move calls ColumnMoved or RowMoved, which can run a caller's handler that may free the grid. The base class is gaining its own free-watch around that call so it skips ColWidthsChanged/Invalidate. Even so, control returns here with `this` gone, and the loop over FControlItems reads freed memory. The TMergeKeep destructor also runs at that point and probably touches the grid as well. That needs a look, but this change does not address it.

I'll take an rtl::TFreeWatch on `this` just before the merge-keep block and return right after the block if self.Gone(). This is the same pattern used in FindCore, NodeButtonPress, HideSpecialEditor and the auto insert/delete paths. Anything computed before the call, like `shown`, is a local, so returning early drops nothing that matters.

A test should move a column, and separately a row, with a handler that frees the grid. It should check that nothing touches the grid afterwards. For example, it could run under a memory checker, or use controls placed on the moved column or row. It should also check that an ordinary move still relocates the controls.